The command-line tool has no way to work with image effects. You cannot list which effects and effect libraries are available. You cannot apply one effect to a picture file. You cannot save a named sequence of effects as a pattern. And a picture whose settings name an effect pattern renders as if it had none.

I want these added: an `effects` listing, an `effect` command (by name, or `--pattern`), effect patterns under `patterns add/list effect`, and rendering that honours `effect=`/`effectpattern=` buffer settings. Unknown effects, bad pattern steps and missing inputs should fail with status 1.

The tool already has pattern handling and reproducible render and draw commands, and the existing tests exercise them. Nothing in it reaches the effect libraries, though. A user can't see which effects are installed or run one outside the GUI. When a buffer entry carries an effect setting, the render path probably ignores it, so scripted output differs from what the viewer shows. What's needed is a thin layer over the existing effect machinery: enumerate, apply, and store named chains, reusing the pattern store and not inventing a separate config format.

For the listing I'd print tab-separated records, one line per library and one per effect, the effect lines carrying the display name and an identifier (e.g. `effect\tセピア\tSEPIA\t…`). That keeps it greppable, and a test can count exact lines: 4 libraries and 32 effects with the bundled set. The `effect` command looks up an effect by its display name, reads the input BMP, and writes the output given by `-o`. An unknown name or an unreadable input must return status 1 and not write garbage. A pattern step should accept either a single effect name or a channel-remap expression like `rgb -> brg`. Steps are validated when the pattern is added, so `effect=ないもの` is rejected with status 1 then, not when it runs.

The render side is the subtle part. `buffer set … effect=2 effectpattern=Twice` has to change what `render` produces. I suspect renders are cached, so changing the effect settings must invalidate the cached result. Otherwise a render done just before the settings change would be reused.

The test should pin down exact pixel values so that order of operations matters. Inverting 0x102030 gives 0xEFDFCF. Then remapping RGB to BRG gives 0xCFEFDF, which is the same as doing the two steps the other way round. The test also checks `patterns list effect` output, the failure statuses, and a render at 8x6 before and after setting the pattern. That last check reads the centre pixel, so it catches both a missing effect and a stale cached render.